Three places start a local file playing: replaying a line from the local-file list, a command-line hand-off, and the open-file button. Each resets the same playback state by hand. The copies can drift apart, so a later fix might land in one place and miss the others. All three should reset that state the same way.

Today ReplayLocalFile in LinkDispatcher clears resumeApplied, sets resumePosition from the record's third field, and resets episodeInfo, nextEpisodeState and nextEpisodeUrl to "0" and nextPreloadStarted to 0. It also sets historyKey to the path, historyListKind to 2 and webPlayMode to 0. PlayCommandLineItem and TransportControls::ClickOpenFile repeat the same resets with a resume position of 0, each in a slightly different order. I plan to give MainWindowState a single method that takes the path and the resume second, and to call it from all three places. webPlayMode stays outside the method, because ClickOpenFile tests webPlayMode afterwards instead of resetting it. Only the other two callers set it to 0.

The order shifts a little. In PlayCommandLineItem, historyListKind was set after AddLocalFileRecord, and I need to check that this record call does not read historyListKind. The tests already build "a local file is playing" twice in two fixtures, so I'll move that setup into the shared fixture with the position as a parameter. A test should check that replaying a record resumes at its stored second with kind 2.